Today a collector working on a folder locks only that folder. Another pass on a folder above it, or nested inside it, can run in the same tree at the same time, and each can rewrite manifests the other just read. Work over one folder should keep out any other work on a folder above or below it. Folders that sit side by side should still not block each other. When the folder can't be had, none of its locks should be kept.

At the moment, runDirectOnceRoot and retireRootOnce each take TryLockFolder(*root) with the default exclusive mode. That excludes only a second pass over the exact same path. A pass over a folder around this one, one that doesn't know this one is watched, also touches files here, so the tree needs covering. TryLockFolder already has a Shared mode, which the header describes as for those that "merely must not meet a pass". I can build the new lock on that: take the folder exclusively, then walk path::Dir upward until it returns the same string (the root), and take a Shared lock on each ancestor.

A pass on an ancestor takes its own folder exclusively and collides with my shared lock there. A pass inside my folder takes a shared lock on my folder and collides with my exclusive one. Siblings only share their common ancestors, so they don't block each other. If any lock is busy, I clear everything held and report busy, so the function never keeps a partial set. The result holds a vector of FolderLock, and the header therefore needs <vector>. Both callers switch to the new lock type, and the kFolderBusy comment should point to the new function.

Tests should pin down three things. A parent and a child folder block each other in both orders. Sibling folders both succeed. After a busy result, the locks that were partly taken are released, so a retry can succeed.